The touch-screen run test drives the program through its steps but never checks that the work survives the show. It does not save the live recording, and it does not touch the video-in section of the list page, so nothing confirms that these reach their files. It also runs inside the shared generated data tree, so any run that saves would overwrite files that other tests read. I want the full run to save both the recording and the video-in settings, with all writes going to a private tree. After the program exits, the recording file on disk should be checked.

Right now `ExpectRun` always changes into the directory above `TWDATA_DIR` and starts the touch app there. It reads the output and checks the exit code and that each named step printed "ok …". The full run ends after "message 2 holds the text". It checks the live recording only in memory ("live recording holds both controls"). The scripted hand is about to gain steps that type the recording's save key, walk the video-in section and call `SaveConfig`. Those steps write `LiveRecordingData.txt` and a configuration file. If they ran in the generated tree, they would change data that other tests share, and a later run could see a file left over from an earlier one.

So the full run needs a tree of its own. I'll make a `sparktest::TempDir`, create `TWdata` inside it and fill it from `TWDATA_DIR` with a small shell loop. The `configs` folder is copied, because the configuration save writes into it. `LiveRecordingData.txt` is left out entirely, so the show starts with no recording. Then whatever the file holds afterwards can only be what this run saved, not stale generated data. Everything else is symlinked, because copying the whole tree would be slow and it is only read. The helper returns false when the temp path is empty or the command fails. The test asserts on that result, because running in a half-built tree would give failures that say nothing useful.

I'd rather not change `ExpectRun`'s signature for every caller, so the directory becomes a parameter whose default is the current `TWDATA_DIR "/.."`. The update run saves nothing and keeps using the shared tree unchanged. The command string now builds the `cd` from a `std::string` instead of pasting literals, since the path is only known at run time.

The step list grows with the new names the app prints. These are "the live recording's file holds both controls", "video-in TOP MIX", "video-in ACTIVE", "the IPP took the video-in request" and "the configuration file holds the video-in settings". Each must match the app's text exactly, because the check is a plain substring search for "ok " plus the name and a newline. The "Memory Leak" check stays as it is.

The app already checks the file during the show, but I also want proof that the recording is still there after the program has exited. That is why I read `TWdata/LiveRecordingData.txt` in the test itself. I use the same scan format as the app, "live: %u,%u,%u," followed by the rest of the line. The loop counts lines and tallies entries whose second word lies in [1500, 2000) as MIDI and whose third lies in [2500, 3000) as DMX. If the file is missing, the loop never runs, so the counts stay at zero and the expectations fail cleanly instead of crashing. I expect exactly 18000 lines, probably the full length of the recording table, so a truncated or partial write shows up. I also expect at least one MIDI and one DMX entry, which shows the controls learned earlier in the run were really stored.

One edge to keep in mind is that the path the app writes to must be the temp tree's `TWdata`. I am relying on the program's working layout matching the one it has under the generated tree. The `TempDir` should probably clean up after itself, so repeated runs don't pile up folders.